The table-dumping tool can only print the channel catalogue and the stream table. The radio station and web TV channel tables are also compiled in, but there is no way to dump them as TSV. They should be printable the same way, by name, so they can be inspected and compared.

Today the dumper has a name-to-function map in tables() with two entries: "catalogue" and "streams". Each entry walks its table and writes rows through printRow as tab-separated UTF-8 with no header. The radio and web TV data sit in MenuTable structures reached through RadioStationTable::table() and WebTvChannelTable::table(). These are menu trees, so some rows are menu nodes and not entries. I need to skip rows where isMenu is set and print only the leaves. I also want each leaf's place in the tree, and table.menuPath(r) gives that path.

I am adding two printers, registered as "radio" and "webtv", rather than one generic MenuTable printer. The column order differs between them. Radio prints key, caption, path, value. Web TV prints key, caption, value, path, probably to match whatever consumes each dump. A test should check that menu rows never appear and that every leaf prints four fields in the right order. It should also check that the new names resolve in the map.